Player records are read everywhere by indexing the document's players array with a cast to std::size_t. The same clumsy expression repeats across mail, hot-seat, turn and combat code, and one file keeps its own private helper for it. We want one consistent way to get a player record by slot index.

In this file, MailRecipientChoices and MoveHotSeatFiles both write `doc.players[static_cast<std::size_t>(p)]` to get a player's name, and MailRecipientChoices also its dead state. The turn code has its own `Record` helper doing the same cast, and the hot-seat report port, setup, kill and war code repeat it too. Since the document now offers `PlayerAt(int)`, I am switching these call sites to it instead of keeping local helpers or the raw cast. Both loops are already bounded by `p < doc.playerCount && p < kPlayerSlots`, so I keep that bounds logic as it is.

The doc here is const, so `PlayerAt` needs a const overload that returns a const record. Setup code assigns through it, so a mutable overload is also needed. Behavior should not change. Tests should check that the recipient list still skips the local player and dead players and keeps "*ALLIES*" when `gameOptions & 0x02` is set. They should also check that the hot-seat mail and report files still move per player name.